Several board test fixtures each carry their own copy of the same start-up routine: enter a config folder, build the board, capture its console output, init it and begin its loop, swap in a recording pointer and a scaled conversion, feed scripted reports and send work commands. The copies have drifted. This one throws away the board's start-up output, so a failed start gives no clue why. It also loses the load pause the test began with once a test restarts the board. The fixtures should share one start-up, and the dual link port should be named once, not repeated as a bare number.

Today BoardRig::Start does everything by hand. It resets the board and then the folder, in that order, so the old folder restores the working directory before the next one is entered. It builds a th::ConfigFolder from BoardConfigText, saves CConfigXML::LoadPause() into m_iLoadPause and sets the pause to 0. It captures stdout around CreateWorkThread, Init and BeginLoop, deletes the board's m_pMouse and m_pConversion and replaces them with a RecordingMouse and a ScaledConversion. Last, it clears rec. The fixture also has its own Feed, its own Send (Command followed by RunPosted) and its own Dual formatter. The multi-touch, pen and Gan fixtures have near-identical copies, each with small differences: some keep the captured output, some drop it, and some forget the folder ordering comment.

Two real defects sit in this copy. The captured stdout goes to GetCapturedStdout and is discarded, so ASSERT_TRUE(ok) fails with nothing useful to show. The pause save also runs on every Start. Several tests call board.reset() and Start() inside a loop (ARestartedDualSessionStartsClean, EveryTouchEndsWhateverEndsIt). On the second pass, LoadPause() already returns 0, so m_iLoadPause is overwritten with 0, and TearDown then "restores" 0 instead of the pause the test found. I'll save it only when m_iLoadPause is still negative, which is also the sentinel TearDown checks with >= 0. That way the first value is kept across restarts.

Rather than patch each fixture separately, I'm moving the shared pieces into a th::BoardBench base that the fixtures inherit protected. EnterFolder will own the folder lifetime. Make wraps CreateWorkThread. Begin does the stdout capture, Init and BeginLoop, and keeps the output in startOutput. Instrument swaps in the recording mouse and scaled conversion and clears rec. Feed, BoardCommand and Dual also move into the base. The fixture still resets the board itself before EnterFolder, because the board must go before its folder does. Start keeps its own pieces: the FakeDevice setup, the row's prepare hook and the NoWaitClock around Begin, since only this rig has prepare rows. Instrument takes the 10.0 / Row().rawDivisor scale here, because this rig's rows differ in raw range, while the other fixtures take the default. A failed start now prints startOutput through the assertion message.

I considered keeping Send as a thin local alias. That would leave two names for one action across fixtures. It's simpler to call BoardCommand directly everywhere, including End's DUAL_MODE_ENDS and CALIBRATION_STARTS cases. The literal 7000 passed with START_DUAL and START_DUAL_SPLIT is the dual link port. It becomes th::DUAL_LINK_PORT so that it matches what the recording services expect, and the modes table is reflowed to fit. STOP_DUAL and END_ORIENT keep 0, and START_ORIENT keeps 4.

Other files have to follow. The multi-touch, pen and Gan fixtures switch their includes to BoardBench.h and drop their local Feed, Words and Dual. The pen fixture takes HookClock from a shared header. The Report builders use a shared PutContact/ContactAt instead of hand-packing bytes. I still need to check that BoardBench's Feed keeps both overloads, one taking the length from the bytes and one with an explicit result. StopDualLiftsTheSecondPen relies on the explicit one with result 0. I also need to check that m_iLoadPause starts at -1 in the rig.

For tests, the existing rig cases should pass unchanged, and they exercise restart loops, dual modes and calibration. What's worth pinning down is that a test which restarts the board several times leaves CConfigXML::LoadPause() at the value it had before SetUp. It's also worth checking that a forced start failure reports the board's printed output in the assertion message.